Loading large scene files is slow because the nesting-depth check that runs before TinyXML parses the document does needless work. It copies every run of element text, which is most of a scene file's bytes since those are number lists, and it rebuilds the normalised buffer one byte at a time. The check also keeps counting after a start tag that names the same attribute twice, although TinyXML stops there with an error. The depth check should be much cheaper on text-heavy files and should still stop exactly where TinyXML's own parse would fail.

Today `depth_of` walks the document in one loop and hands each node that cannot hold elements to TinyXML's own parser. Text inside an element goes to a `TiXmlText` through `Parse`. To match how it treats white space, it starts either at the skipped position or at `with_space`, depending on `IsWhiteSpaceCondensed`. That parse copies the whole text into the node's value, and in a scene file that is nearly everything. `parse_xml_document` also builds its normalised copy byte by byte. It stops at the first NUL and turns "\r\n" or a lone "\r" into "\n" as it goes.

All the depth pass needs from text is where it ends and whether TinyXML would fail on it. So I'll write a `skip_text` that follows ReadText's stepping without the copy. A UTF-8 lead byte takes its whole sequence from `utf8ByteTable`, just as TinyXML does, so a '<' inside a claimed sequence is stepped over the way TinyXML steps over it. An '&' is read by `GetEntity`, which I expose through `TinyXmlLexing` with a using-declaration, and a null result ends the count. For the common case I'll use a 256-entry table per encoding marking bytes that are a single character and neither '<', '&' nor NUL. A tight loop over it avoids waiting for a lookup before each next step. Writing my own entity rules would be shorter, but it would differ from TinyXML in the corners that matter, so `GetEntity` does the entity reading. The decoded value goes into a small local buffer and is thrown away.

The end condition needs care. TinyXML steps past the closing '<' and fails if the string ends right there. So I return the position only when `*p` and `p[1]` are both non-zero, and null otherwise, including when the text runs into the terminator. Reading `p[1]` is fine because the buffer is padded past its NUL. Leading white space no longer needs the `with_space` bookkeeping. It contains no '<'. The byte order marks that `SkipWhiteSpace` passes over are three-byte sequences under UTF-8, and single bytes otherwise, so skipping from either start reaches the same '<'. That means `with_space` and the `TiXmlText text` object can go, and only the CDATA node stays.

Separately, `read_attributes` accepts a repeated attribute name, while TinyXML reports that as an error. The comment on `depth_of` promises that the count stops where TinyXML errs. So I'll keep the names seen in this start tag in a vector and return null on a repeat. A linear search is enough at the attribute counts a tag realistically has.

In `parse_xml_document` I'll truncate the view at the first NUL up front. Then I'll copy whole spans between '\r' characters with `find` and `append`, emit '\n' for each '\r', and skip one following '\n' if there is one. The output stays the same as today's: same truncation, same line-ending rules. It just avoids per-character appends.

Tests should pin down that depth results and error stops agree with TinyXML. The cases are text with valid, unknown and unterminated entities, multibyte UTF-8 and legacy-encoded text, a BOM at the start, and text that ends the input or ends with '<' as its final byte. A document with a duplicate attribute followed by deep nesting must not be rejected for depth. Both values of the white-space-condensing flag should give the same results. For line endings, cover CRLF, a lone CR, a CR as the last byte, and an embedded NUL.